When the budget can't fit a request right away, TSharedBudget::Take and TBudgetHold::Grow always ask other holdings to give way. A caller that holds a lock which a give-way also needs can deadlock this way. Such callers need a way to try taking without asking anyone, then release their lock and ask normally.

At present Take starts with Asked false. On the first pass where the amount doesn't fit, it looks for a fair-share give-way. If there is one, it gathers yielders other than Self, raises the deadline to at least GiveWayWait from now when there are any, drops FLock, and calls GiveWay on each. Grow simply passes through to Take. The trouble is that GiveWay runs owners' code. If the caller already holds a lock that such an owner needs to give back, the callback blocks on that lock and the caller blocks waiting for the budget. Excluding Self does not help, because the contended lock can belong to another holding.

I'll add a trailing Ask parameter that defaults to true, so existing callers behave as before, and thread it from Grow into Take. Inside Take, starting with Asked set to !Ask skips the give-way branch entirely: the call just waits up to Wait for others to give back, and the deadline is never stretched by GiveWayWait. The local vector named Ask would shadow the parameter, so I'll rename it to Asking. I also need to update the header comment. A test should check that Take with Ask false and an unfittable amount calls no GiveWay and returns a refusal after roughly Wait. It should also check that the default call still asks.